The web project editor always saves projects with the file-list sync strategy, and neither it nor the expert settings dialog lets the user pick one. Users need to see and choose the strategy in both dialogs, and new projects should default to content-based change detection.

Today CDlgWebProject::storeFields overwrites current_->strategy with a local constant of 2. Any strategy a project already has is lost on save, and the user cannot choose another. The expert dialog header has no field for the strategy either. I want one shared StrategyBox widget, used by both dialogs, with showStrategy and strategy to move the value in and out. In this header that means a forward declaration, a strategy_ member, a strategyBox() accessor for tests, and a strategy entry in RowLabels so the label also gets the hint filter (1026), just like connections and keyFile. The row goes under the skip and connection rows, so the hint box moves down one row and the button column spans one more row.

There is an edge case in the web dialog. The expert dialog can change the strategy while the web dialog's own box still holds an older value. Before openExpert I copy the box value into the project, and afterwards I copy the project value back into the box. newProject sets the content strategy. Tests should check four things: a new project stores the content strategy, choosing file-list in the box is saved, an existing project keeps its stored value (1), and a change made in the expert dialog survives.